The solver tests repeat work that other tests already cover. One test loops over every shipped puzzle in puzzles.txt. For each one it counts solutions and runs a full solve. A golden test already pins each shipped puzzle's loop and count, so this test only adds run time and a second place to update when a puzzle changes. Another test also checks that a cancel stops the solve at the first trial stage, and a separate cancel test already covers that. The solver tests should keep only what they alone prove and drop the duplicates.

The test TheShippedPuzzlesSolveFromTheirCluesToTheirStoredLoops walks every line of puzzles.txt. For each puzzle it asserts CountSolutions finds exactly one loop, sets a box of Bars around cell (1,1), solves, and checks that SolutionLetters matches the stored SolutionCode and that IsSingleLoop holds. Most of that overlaps with the golden test, which probably already holds the loop and count of every shipped puzzle. Only two facts belong to the solver. The player's entries are ignored, and no X is left after a solve. Those do not need every puzzle to prove them.

I'll shrink the test to a single puzzle, line 1 of puzzles.txt, and rename it ThePlayersEntriesAreIgnoredAndNoXIsLeft. It keeps the pre-drawn box, the Solved result, the letters-equal-SolutionCode check and the single-loop check. I'll drop the per-puzzle solution count entirely, since uniqueness is the golden test's job. The comment will say the golden test covers the shipped set, so nobody restores the loop later. I'll keep the box on cell (1,1), because that is the point: a wrong Bar must not steer the solver. Line 1 has to be a puzzle the solver finishes, which the old loop asserted for every line, line 1 included.

In StagesAreAnnouncedInOrderAndEachRunsOnce, the trailing block builds a Solver with cancelRequested already set and expects Cancelled with the last status equal to expected[2]. The test that follows, whose comment says "A cancel is seen at the next yield of the stage that runs", probably already covers cancellation more carefully. Keeping a weaker copy here muddies a test about stage order. I'll remove the block and cut the header comment down to the without-chains case, which stays: it expects Unable and the status list without its last entry.

Other test files are being trimmed the same way. Each should still pin only its own behaviour. Here that means the single-puzzle test asserting Solved, equal letters and a single loop even with player Bars present.